When the user drags a window and the program asks again for the frame it is following, the frame guard sometimes mistakes that ask for a late answer to an older one. It then snaps the window back to the newest ask, which fights the drag. Only asks whose frame now lies outside the allowed area should count as overtaken.

In X11FrameGuard::ask, when step.late is false, the present check treats the current frame `now` as a stale, late-carried ask whenever it appears anywhere in `asks` and is not `asks.back()`. If the newest ask is itself inside the area, it then overrides `outer` with `asks.back()`. During a drag the window manager sets the frame itself, and the program follows by asking for that same frame. That frame can match an earlier entry in `asks`, so a legitimate position the user dragged to gets replaced with our own last ask. The window jumps back.

I can tell the two cases apart by the area rule. An ask that really is past the area gets moved by `rule`, so `outer != now`. A frame the window manager chose inside the area passes through `rule` unchanged. So in the non-late branch I require `outer != now` as well as membership in `asks`. The late branch stays `now == step.outer`, because that path already means a reply to our own ask. I pull the condition into a named boolean so the if stays readable. The other conditions stay as they are: non-empty `asks`, `now` differing from the last ask, and the last ask being inside the area.

A test should cover both cases. In the first, a frame inside the area that matches an older ask is kept, not replaced. In the second, a frame outside the area that matches an older ask is still replaced by the newest in-area ask.